Printing a function as a sum of products ends the program once the cover has more than the fixed product limit, even for methods 0 and 1. Those methods have no real reason to be bounded: they build their cubes one at a time, and the string printer only needs the list. Large but legitimate functions should print whole with methods 0 and 1. Method 2 can keep its prime limit. Where a limit is still hit, the program should stop in one consistent way. Covers that print today must not change.

Today `Bdd_sop` writes into a caller's array sized for `kBddppMaxProducts`. `Bdd_sop_0` counts the products it finds and calls `too_many_products`, which calls `std::exit(1)` when the count reaches that size. `Bdd_sop_1` runs `Bdd_sop_0` first, so it inherits the same bound. The printers' `product_list` holds a `product_array`, so asking for a textual cover of a function with many cubes ends the run. Building the text has no such limit of its own.

I'll move the cube loop into a routine that appends to a `std::vector<bdd>` and takes a limit, where -1 never matches the size check. The array entry points pass `kBddppMaxProducts` and copy the result out, so existing callers see the same products and the same stop. The new vector overload of `Bdd_sop` passes no bound for methods 0 and 1. I won't simply enlarge the arrays: callers size them, and the limit is shared. Method 2 depends on `Bdd_prime_implicants`, which stays bounded, so its vector form goes through the array path. For reused small covers, `small_cover_rows` gives the row count. I size the vector to that, let `small_cover` fill it, and trim to what it returns. The null-handle message moves into one helper that both overloads share. `too_many_products` now goes through `bddpp_stop_at_limit`. The header promises that methods 0 and 1 on the array path still end the program, so that helper probably still exits; I want to confirm that.

For method 1, I split literal widening and redundancy removal out of the function. Widening now asks `bdd_implies` for the part of the wider product that lies outside f and checks whether that part is zero, rather than calling `Bdd_imply`. The test can then end at the first outside point. The in-order redundancy pass moves to a shared `drop_redundant` from irredundant_cover.h, so the wide-cover path can reuse it. It must keep the old rule: each product in turn is dropped when the others, as they stand at that point, still cover f. `compact` goes away with it.

For method 2, I factor out `split_essential` and `complete_cover` so they can be reused. In the essential split, each suffix disjunction `after[i+1]` is freed as soon as it has been used, and `after[0]` is freed at the end. This keeps fewer BDDs alive. The first completion currently rescans from the start on every pass. A single forward pass gives the same result: the cover only grows, so a prime that met the cover once meets every later cover and can never become the first disjoint prime again. The loop also stops as soon as the cover equals f, as before.

Edge cases: a zero handle still reports and exits. For method 0, constant one gives one product and constant zero gives none. For method 1, either constant gives a duplicate of itself. In the printer, `product_list` moves to `long` sizes and indices. The PLA printer's own check against `kBddppMaxProducts - 1` stays, now stopping through the shared helper. Whether any other callers of the array overloads depend on exit status needs a look.

Tests should check several things. The vector and array overloads must agree, in both products and order, for methods 0, 1 and 2 on functions under the limit, including constants and small-cover cases. A function with more than `kBddppMaxProducts` cubes must print through the string printer with methods 0 and 1. Method 2 covers must be identical to the ones produced before. Essential and other primes must split the same way as before.